Some launcher calls can fail quietly, and nothing tells the caller to check what they return. It is easy to drop a failure by accident, for example when entering the executable's directory or starting the splash thread. Wanted: the compiler flags any unchecked result of such a call, and the names show at the call site that the call may fail, while behaviour stays as it is.

Today WinMain calls EnterExecutableDirectory and StartSplash and does check what they return. On failure it reports the file-access problem and goes on in the start directory, or it skips the bounded wait for the splash window. But the declarations carry nothing that makes a caller check, and the names read like plain actions. That makes it easy for a later caller to drop the result. The same holds for ReadLauncherPath, ReadCurrentDirectory, the archive writer and the Java-version and archive-resource parsers. I mark the fallible declarations [[nodiscard]] and give them a "Try" prefix. A comment would be easier to ignore, and neither a comment nor a rename makes the compiler complain.

Every caller has to follow the rename. That means WinMain here, TryEnterExecutableDirectory's own call to TryReadLauncherPath, the splash thread, and the version check test. The callers of TryReadCurrentDirectory, including SaveStartDirectory, probably also need a look. Behaviour must stay unchanged. A test should show that the launcher still falls back to the start directory when entering the executable's directory fails, and that start-up does not wait when the splash thread cannot start.